The AVI checker is only tested against MPEG-4 video made with plain encoder settings. Real files often use other encoder options: resync video packets, four motion vectors per macroblock with AC prediction, B-frames, interlaced coding, data partitioning and quarter-pel motion. We do not know how the checker treats these. The risk is that it reports an intact file as damaged. Files using video packets or four vectors should come out fully verified. The checker may decline to judge the other options, but it must never report them as damage.

The shared Avis() fixture builds a set of sample files once with the host ffmpeg. The MPEG-4 clips among them (d.avi and f.mp4) all come from the encoder's defaults at a fixed quantiser. Nothing covers the bitstream features a real encoder turns on with options. I am not certain how the MPEG-4 parsing behind ExtentOf reacts to resync markers, to 4MV macroblocks with aic, to B-VOPs, to interlaced DCT/ME, to data-partitioned packets or to qpel. If it mis-reads any of them, it will report vdDamaged at some BadOffset inside a file that is fine. That is the worst outcome, because it tells the user to throw away good data.

I am adding six more files to the same fixture rather than making a separate one. They share one base command (testsrc 320x240, one second, mpeg4 at -q:v 2) and differ only in the option under test. They are named o1 to o6 so the test can loop over them, and the "-ps 300" packet size makes sure resync markers really occur in a small frame. In a comment I state which options are meant to be decoded (video packets, four vectors) and which are meant to be left alone (B-VOPs, interlace, data partitioning, quarter-pel). If the decoder does not yet handle packets or 4MV, that needs a look and a fix. The same goes for refusing cleanly, rather than failing, on the others.

The test fetches the fixture directory through test::MadeOnce with an empty builder, after it calls Avis(). For every file it asserts that the verdict is not vdDamaged, and on failure it prints BadOffset so the offending spot can be found. For o1 and o2, picked out by the digit in the name, it also requires vdVerified. The other four only have to avoid being reported as damage. The test is skipped when the host tools are missing, like its neighbours.